The program's own animation controller can be made only empty, with disabled tracks and no sets. There is no way to build one from an animation controller loaded out of a .x file. The xatool tooling and the figure loader need a controller that holds that file's tracks and keyframed sets, with each animation driving its named frame's transform.

Today `AnimationController` can only be built by `Create`, with disabled tracks, or by `Clone`, which copies another one. The D3DX loader hands back an `ID3DXAnimationController`, and nothing converts it. I will add a static `Load` that takes the source controller and the frame vector. It copies each track's description and rebuilds every keyframed set key by key. Each animation is then registered against `frame->transform` of the frame with the same name, looked up depth first from frame 0 through `CFigure::FindFrame`. The header only needs a forward declaration of `ID3DXAnimationController` and `Frame.h` for `FRAME`.

A null source returns 1 and leaves `out` empty. Sets that are not keyframed are skipped. An animation whose name matches no frame still gets its track but no output, and an empty frame vector skips the lookup entirely. Because the outputs point into `frames`, the vector must outlive the controller, and I will document that. The result is `[[nodiscard]]`. Tests should cover the null case, the copied track descriptions, the key counts per set, and the binding of a named frame versus an unnamed one.